When a group's total is infinite in a spreadsheet export, the total cell gets a value a spreadsheet cell cannot hold. The SUBTOTAL formula should still be written, with a finite placeholder (zero) as its cached value until the spreadsheet recalculates.

The summary-row writer builds a SUBTOTAL formula for each summary column. Count uses function 3 and everything else uses 9. It writes the formula with worksheet_write_formula_num, passing values[s] as the cached result that a viewer shows before the workbook recalculates. That cached number goes into the cell unchanged. When a sum overflows or the source data holds an infinity, values[s] is not finite, and a cell cannot represent infinity. The file then carries an invalid cached value.

The formula itself is right, so I keep it as is and only clean the cached number. If std::isfinite fails, I pass 0.0. That also catches NaN, which is wanted. Dropping the formula and writing a plain number would lose the live subtotal, so I don't do that. I add a short comment explaining the fallback and make sure <cmath> is included. A test should export a group whose total is infinite and check that the formula is present and the cached value is 0.